When two workstations change the same record, the conflict question quotes names and values with German typographic quotes („…“). The messages should use plain ASCII double quotes instead, so the wording matches everywhere, from hotel services to invoices, and the tests check the new form.

Right now the conflict message, "… wurde inzwischen an einem anderen Arbeitsplatz geändert: … Ihre Änderung trotzdem speichern?", wraps the record label and the other station's value in „ and “. Examples are "Die Hotelleistung „Übernachtung“" and "Notiz jetzt „Hund“". Values that are numbers or fixed words, such as "Preis jetzt 82,00 EUR" or "Anrede jetzt Frau", are not quoted, and that should stay so. I want plain " everywhere instead.

The quoting probably lives in shared code: the label callers pass to AskClash, and whatever formats the changed fields. I still need to find every spot that builds these labels, so none keeps the old marks. The tests check exact text with startsWith, contains or EXPECT_EQ, so each expected string, this hotel service one included, must switch to escaped \" in the same change. The tests should pin both the quoted record label and the quoted text values, and leave the unquoted numeric values as they are.